Users can flash only an image file. They also want to clone one external or removable drive onto one or more others, reading the source up to the end of its last partition. The source drive must never be accepted as a write target.

At present, write_start_checks in flash_device refuses a write when the drive is not external, there is no password without root, there is no image path, or the block size is wrong. Nothing covers a drive that is also the thing being read. In write_group_async, the shared image_plan is built from the first device's path, info, block map and block size only. A clone's source, together with the password needed to open its node, would therefore never reach the group's image_pipeline.

Now that a source drive can be chosen, I add a refusal when source equals the target drive. I use reason::no_drive for it, matching how the other drive problems are reported. I also pass source_of(first.source, first.password) into the group plan, just as settings_for does for single jobs. The size check stays as it is, because write_drive re-checks the drive size once the source is open. A test should show that choosing a source drive and then the same drive as target is refused, and that a group clone actually reads from the source.